The benchmark shapes in this file never exercise the regex engine on patterns where the DFA's cache is too small and matching falls back to the PikeVM. Two workloads should be added so that fallback gets measured. One has a long Unicode-letter window ending in a non-word-boundary before "!". The other is a version of it whose repeated piece can be longer than one character. Regressions on this path would otherwise go unnoticed.

Each entry in shapes() pairs a name with a pattern generator and a haystack generator. The existing entries cover things like Unicode letters near a boundary, but none forces the lazy DFA to give up. A pattern such as \pL[\pL\d]{500}\B! has to track which of the last 500 characters are letters. That gives more distinct sets of live threads than the cache holds, so the PikeVM does the work. The haystack needs to mix letters and digits unpredictably, and "!" must never actually match. So I build it with a small LCG seeded at 2024, emitting 'a' or '1' per step for 4099 steps. After every 1,000th step I append "1!": the "!" follows a digit, a word character, so \b holds before it and \B fails, so no match.

A seeded generator keeps runs reproducible without pulling in <random>. I also want a variant where the repeated unit is either \pL or \d\d. It reuses the same haystack but makes the state tracking non-linear, so the test pins a different cost profile. Both entries take the `one` helper for the pattern. The reasoning about why "!" never matches depends on the haystack, so it still needs checking against a correct engine.